The window's game always runs at normal speed, though the play underneath can already count steps at other speeds. Players want to slow a fight down to watch it and to speed it up to skip ahead, with the keys. Slow motion should look smooth rather than jerky, and the current speed should show on the status panel whenever it isn't x1. While paused, players also want to see how the fight has gone since the start. Starting again should clear all of this, so a fresh city begins clean at x1.

Today Game derives from Play and overrides startAgain, so Play's own handling of start_again reaches the window's reset through the virtual call. runFrame centres the camera on the character, clears the window, and makes exactly one advance call. After that call it lets the changes, the overlays and the hearing read the city, then paints. handleInput ends with overlays_.answer(recruited). Nothing here asks how many steps the speed wants. Play::playFrame is moving to playSteps with speed.stepsThisFrame(), and obey is gaining Slower and Faster. The headless path will honour the speed, but the windowed frame would still step exactly once per frame.

The window can't just call play.playFrame, because between steps it has to do its own work. That work is looking at the changes, feeding the overlays, hearing the sounds and keeping the blend's snapshot. So runFrame has to own the step loop itself. Once the window drives the steps, inheriting from Play mostly causes confusion: the window reaches into city, paused and recruited as its own fields. I'll hold a public Play play instead, and make startAgain non-virtual. The program can hand the session in through play, and tests can read and set it.

Without the virtual call, Play::obey's start_again would only reset the play and leave the scene, overlays and zoom holding the old city. playInput must therefore catch start_again and route it to Game::startAgain, which calls Play::startAgain and clears the rest, the new history included. Pause and the speed keys can go on to play.obey. I still need to check that no other caller relies on Game being a Play.

The frame shape changes as follows. handleInput plays the events first, so a speed picked this frame takes effect this frame. Then it records stepsThisFrame_ and steers once, only if a step is due. runFrame loops over those steps. The first step was steered with the frame's input, and each later step re-steers from lastInput through steerOnce. Each step that advances runs changes_.look, overlays_.observe and a new history_.observe. Hearing moves inside the loop so every step is heard.

Below x1 there are frames with no step, so the camera must not re-centre on them. Instead I keep cameraFrom_ and cameraTo_ at the last two steps. A MotionBlend snapshot is taken before each step when the denominator exceeds 1. Drawing then places people and camera at speed.drawnBetween(), which reaches 1 on the frame before the next step, and restores the people after painting. At x1 and above the fraction is 1, so frames draw exactly what was stepped. A speed change invalidates the snapshot, so I forget the blend when the index differs from speedDrawn_. An empty city keeps the plain centred view. Play::startAgain also resets the speed.

Tests should pin down several things. At x4 a frame steps the world four times and each step is observed and heard. At x1/2 the world steps every other frame, and the drawn positions fall between the two steps but are restored after paint. A speed change mid-interval draws no stale blend. start_again from the window clears the history, overlays and zoom and returns to x1. The history gains one sample per second of world time, not per frame. speedText is empty at x1 and matches GameSpeed::text otherwise. The benchmark will probably need a run at x4 too.